The library window cannot yet ask the user for a new name or let them pick several files to add. The commands that rename or add need these prompts, and tests need a way to answer them without opening a real dialog.

LibraryWindows already implements the base interface's hooks for opening a file with the viewer and showing the library category. The base class gains two virtual hooks. askText returns the typed text, or an empty string when cancelled. chooseFilesToAdd returns the chosen paths, or an empty list on cancel. Their base defaults return nothing, so the test double can override askText with a canned value and never open a modal dialog. Here I give the real implementations. I use QInputDialog::getText in Normal echo mode with the caller's caption, label and initial text. I use QFileDialog::getOpenFileNames parented to the owner widget.

The file filter is the Chinese "所有文件 (*)". I run it through QCoreApplication::translate with the "LibraryWindows" context rather than hard-coding it, which keeps it available to translation. The app now installs Qt translations at startup, so the dialogs' own buttons should probably appear in Chinese too. These wrappers are too thin to unit-test. Tests should instead check that the commands stop on an empty or null answer and act on a typed name.